The inexact-key tests check that keys which print alike still reach the row shown, or explain why they cannot. They cover float8 and float4 keys, a domain over float8 and a float4 inside a composite, but not ranges whose bounds are floats. Range keys over float8 should be checked the same way.

Each entry in the InexactKeys table gives a description, a type and an expression in g. Groups of three g values differ only in the low bits, around 2^-52, so their printed text can collide. The KeyTypesTest fixture creates the types these entries use: the @fpair composite, the @dtx domain, and presumably @dfl, which is defined outside the part I'm looking at. A range of float8 is a container whose bounds can print alike while being unequal, and nothing exercises it yet. That could hide a failure in how range keys are rendered or posted back.

I'll create @frange as a range over float8 in the fixture setup. The new entry reuses the same bound formula as the float8 domain entry, so the lower bounds collide the same way, and fixes the upper bound at 2. A constant upper bound means only the lower bound tells keys apart. Every lower bound stays below 2, so each range is valid and non-empty. The existing table-driven test then covers the range case with no new test body: each key must reach its own row or give a reason.